Three programs each build the application's windows by hand: the main program, a scripted test driver, and the minute-boundary benchmark. They construct and wire TForm1 and its countdown window separately, and the copies have drifted. This benchmark skips the help window, the session guard and the quit-on-exit connection. The benchmark should run the same assembled program that users get, so its timings measure real behaviour.

Right now this benchmark's main builds a TForm1 from the services. It then builds a TForm5 from form1.fields(), the clock and a lambda that reads Label25's text, and calls setCountdownWindow. That is the same construction the main program and the test driver do, except those two also create TForm6, call setHelpWindow, install the session guard and connect TForm1::exited to QApplication::quit. The benchmark leaves those steps out. Any new wiring would have to be copied by hand into three places.

I'll move the assembly into one ProgramWindows object that takes the QApplication and AppServices and owns form1 along with the rest. All three entry points will then build it the same way. The benchmark only needs a TForm1 reference, both to show it and for the code further down. The other option is to patch the missing calls into the benchmark, but that keeps the duplication in place. After the move, this file no longer needs the TForm1, TForm5 or QLabel includes. I still need to check whether the session guard or quit-on-exit changes how the benchmark finishes under libfaketime. The benchmark should still start and reach its minute-boundary measurement.